The Lexivar tests capture messages through a private message handler hook. So they never check what a user would actually see, which is a message box. The fixture also assumes the cursor starts as crDefault. Tests should read message texts from the message boxes shown in a headless session. They should also check that each test ends with the same cursor it started with.

Today the fixture installs a handler with Lxv::SetMessageHandler that appends each text to a public messages vector, and restores the previous handler in the destructor. The locale-list tests assert directly on that vector. Once messages are shown through the platform's dialogs, that hook is bypassed. The realistic record is the headless session's log of shown dialogs. So the fixture keeps a platform::THeadlessSession whose scripted user answers every box. It also gains a Messages() helper that collects the Text of each shown entry whose Kind is "Message". In this file, the two uses of messages become Messages(): the emptiness check before SetListFormat, and the expected "Invalid format string, you must provide at least one string index" text.

Filtering on Kind matters, because other dialog kinds must not show up as messages. The cursor check changes at the same time. Comparing against crDefault breaks if an earlier test left a different cursor. Recording Screen().Cursor() at construction and comparing against it at teardown is the sounder check. The fixture header includes probably need to move from the messages header to the headless one.